The distance-field renderer runs sixteen full-screen passes and keeps several textures, mainly to hand the steering kernel two direction fields: a vector field and an RGBA evasion field. Both can be derived from the gradient of the normalised distance. If the distance texture also carried the text's coverage, the kernel would not need the text texture either. The distance field should be the one thing the kernel samples. That means fewer passes and less GPU memory held by the text state, especially in on-demand residency, where only that one field should outlive a run.

Today `Run` draws the seed, runs the jump flood, normalises the distance, and then calls `ComputeGradient` twice. One call writes the two-channel vector field and the other writes the four-channel evasion field, both through `gradientPipeline`. In Kept residency, `CreateTextures` makes five textures and `Run` bails out unless all five exist. In OnDemand residency, `RunOnDemand` drops the old vector and evasion fields. It makes seed, flood and distance only as needed, builds the evasion field, and releases the distance texture, so only the RGBA16F evasion field survives between runs.

The direction fields add nothing the distance texture does not already hold. The vector field is the evasion direction turned a quarter turn, and the kernel already derives it that way in on-demand mode. The evasion field's b and a channels just repeat d and the nearest character. The kernel can take the gradient of d itself. The one thing it still gets elsewhere is coverage from the text texture. The header's new description has the normalise pass put that into the sign bits of d and of the character index, since neither value is ever negative. That is a change to the normalise shader, not to this file. Here the job is to stop producing the gradients and make the distance texture the surviving field.

I considered keeping the evasion field and dropping only the vector field, or folding coverage into its alpha. But that still costs an RGBA16F target and an extra pass, where the existing RG16F distance texture can carry everything. So I remove `vfieldTexture`, `evasionTexture`, `gradientPipeline` and `ComputeGradient` outright. Pipelines go from four to three and textures from five to three. The Kept guard in `Run` shrinks to seed, flood and distance, and `DropTextures` and `CreateTextures` lose the two fields.

In `RunOnDemand`, the texture to drop up front is now the previous run's distance texture, because every pass writes every pixel. It must not be released at the end, since it is the output. The comment about peak residency needs rewording. Besides the input, at most two two-channel textures are alive at once, because each is dropped, after a wait, as soon as no later pass reads it. The resize path's comment in the header will also need to say OnDemand drops the distance field. The program list for shader compile tests loses the gradient program. The gradient shader source, and any `GetVectorField` or evasion accessors, probably go too, but that needs a check across the rest of the project, including the steering kernel, which must now read d's sign and gradient.

There are edge cases in the sign encoding. Pixels fully covered in the input must report signbit set on both channels. Negative zero is a concern: a covered pixel whose d would otherwise be exactly zero still needs its sign carried, and half precision holds negative zero, so this holds. The existing distance comparisons must switch to absolute values.

The tests should check that the flood still matches the exact transform on |d|, and that both signbits equal coverage for a fully-or-not-covered input. For OnDemand, after `Init` the distance texture is null. After each of two runs, seed and flood are null and only the distance texture remains, bit-identical to the Kept renderer's distance texture.